The boot sequence never loads the user list or the bag schedules, so the program starts without its users and without any scheduled bags. Both should be read from the database during boot, each in its proper order, and a failed load should stop the boot the way the other stages do.

Today executeBootSequence walks a table of stages in order: registry, database, setup type tables, instruments, products and result codes. Each stage pairs a done flag with a loader returning bool, and the loop stops on the first stage that is not done. User and bag schedule data are never loaded, although the program objects now create a UserManager and a BagScheduleManager, and the main window relies on them for the periodic user import and schedule file import. The fix is to add two rows to this same table rather than loading them somewhere else, so they get the same failure handling.

Order matters. Users go after instruments, since UserManager is wired to InstrumentManager. Bag schedules go after products, since matching a schedule to a product reads product barcodes. I also need the usersDone and bagSchedulesDone flags, probably in the header next to the existing ones, plus the two includes. A test should check that a failing loadUsers or loadBagSchedules stops the boot at that stage and that the later stages do not run.